Opening a big shop workbook copies the whole Workbook stream out of the file before any of it is read, even though in the files we write it usually lies in one piece already. For large shops this extra copy costs time and memory. Reading should avoid it where possible, with the same errors as today.

Today readWorkbookStream reads the file into a QByteArray and passes it to workbookStreamOf. That function opens the compound file through libgsf, finds the Workbook stream, allocates a buffer of the stream's size and has gsf_input_read fill it. So the bytes are held twice. If gsf_input_read is given no buffer of ours, it returns a pointer into the source bytes when the stream's blocks are contiguous, and gathers them into its own buffer only when they are not. That pointer is valid only while the input and the file bytes are alive, so I cannot return it.

Instead I hand it to a callback, wrapped with QByteArray::fromRawData, inside the scope where it is valid. That gives useWorkbookStream and useWorkbookStreamOf, declared next to the old functions. The old functions stay and become thin wrappers that deep-copy inside the callback, so existing callers are unaffected. The header needs `<functional>`.

Edge cases: a zero-size stream passes a null pointer with length 0. Missing or damaged streams must still throw the same errors before the callback runs. The readers that use the stream probably need to move to the callback form to gain anything.

A test should check that both forms return identical bytes, for a contiguous stream and for a fragmented one.